The MainForm tests hard-code the splitter clamp limits: 500 and innerWidth minus 500 while dragging, and 750 and innerWidth minus 750 once a layout happens. The same limits are already checked by the layout-rule tests, so any change to a margin breaks MainForm tests that are really about wiring. The copied "find a named child or fail" helper also appears, with small differences, in many fixtures. I want the MainForm tests to check only that the form uses the layout rules, and the named-child lookup to behave the same way in every fixture.

Right now the MainForm fixture has its own `child<T>` template. It calls `form.findChild` with the name, checks with `EXPECT_NE` that something came back, and returns the result. The dialog and window-fit fixtures carry near-identical copies under names like `control` and `child`. I'm pulling them all onto one shared `namedChild` from the test support headers, so a missing control is reported in one consistent way. Each fixture keeps its local name as a thin wrapper, which means none of the call sites have to change.

The bigger problem is in two tests. `sizeControls_correctsThePositionInPlaceAndPlacesThePanes` loops over pairs of an asked and a laid-out position, such as 100 becoming 750 and width becoming width minus 750. That bakes the on-layout margin into a MainForm test. `draggingTheSplitter_clampsTheBarAndLaysOutOnRelease` does the same with 500 and innerWidth minus 500 during a drag, and with 750 after release. Those numbers belong to the layout rules, which `LayoutRulesTest` already covers. What MainForm should prove is that it routes positions through those rules and places its panes from the result.

So I'll compute the expected values by calling `layout::clampSplitterOnLayout(100, form.innerWidth(), true)` and `layout::clampSplitterWhileDragging(200, form.innerWidth())` directly. The alternative was to expose the margins as constants and keep the arithmetic in the test. That still repeats the clamp logic, so I prefer asking the rule itself. I'll leave a short comment pointing to LayoutRulesTest so the missing literals don't look like an oversight. The pane checks then compare against the observed `dragBarPosition()` or `splitterPosition()` rather than a number, which keeps them about placement.

Deriving the expected value from the function under test weakens the checks in one way. If a clamp turned into a no-op, these tests would still pass, so they lean on LayoutRulesTest for the actual limits. The trimmed sizeControls check drops the case of asking for the full width. The drag test drops the mouse move past the right edge at `innerWidth() + 3000`, and the redundant second move to 200 before release. The low-side clamp through the form stays, and the far side is left to the rule tests. I still need to confirm that `true` is the right third argument for this form's state, and that `layout` is reachable from this test file.